Every card carries its own pointer to the finished text of an edited card, though it is only set once an edited card is finished, and by then the card has given its tokens up. With many cards in memory, that extra pointer-sized field on each card adds up. I want a card to keep its finished text without the extra field, so that cards get smaller. Text, OutputSize and AppendOutputText must still give the same output, and a finished card must not rebuild its tokens.

Today Card holds `finishedText_` next to its `tokens`. `Card::Finish` materializes an edited card if needed, and when a store exists it builds a `FinishedText` for a changed card and then calls `ReleaseTokens`. After that, the `TokenList` holds no records. Its single `records_` pointer sits null while the card also pays for `finishedText_`. The two are never needed at once: the finished text only exists after the records are gone. So the list's one word can hold either of them.

My plan is to replace `records_` with a `std::uintptr_t bits_`. It holds a `TokenListRecords*` as it is, or a `FinishedText*` with the lowest bit set. This assumes both types are aligned to at least two bytes, which seems likely. A private `Records()` returns null when the tag bit is set, and every place that read `records_`, except the move constructor and move assignment, reads through it. That way `holds()`, `front()`, `size()` and `Clear()` all act as if a finished list is empty. `finished()` strips the tag, and `SetFinished` releases first and then stores the tagged pointer. The list does not own the text, since it lives in the store.

There are some edge cases. `Release` returns early when `Records()` is null, so it leaves a finished text in place. `Reset` therefore has to clear `bits_` itself before it acquires new records. The move constructor and move assignment exchange `bits_`, so the finished state moves with the list. In `Finish`, an unchanged card only releases its tokens. A changed card builds the text from the tokens, then drops its own references into them (probably what `ForgetTokens` is for), and then calls `SetFinished`. `Materialize`, `Text`, `OutputSize` and `AppendOutputText` switch to `tokens.finished()`, and the field comes out of Card. Tests should check that:
- a finished edited card gives the same text and size as before;
- `holds()` is false after finishing;
- `Materialize` is a no-op afterwards;
- moving the list keeps the finished text;
- `Reset` clears it.